When a cabinet entry's destination name is taken by a folder, extraction fails without a clear reason, and the partial file written under its temporary name can be left behind in the output folder. The failure should be reported with a reason, and no temporary part file should remain.

Extraction writes each entry under a temporary name in the destination folder and then moves it into place. If a folder already sits at the final name, the move cannot replace it. The existing test covers a locked file at the destination: ExtractFile returns false and the old content stays. It does not cover a folder there. So the temporary part may survive the failed move, and ExtractFailure may come back empty. The other tests now expect a "blocked.txt" folder to produce its own error line and make the run fail, so the reason has to be filled in.

On the extraction side, the failed move has to remove the temporary file and record why it failed. In ExistingDestination I create "out/b.txt/inside", point Cab.CABFile at a fresh cabinet holding b.txt, and check three things: ExtractFile("b.txt") fails, ExtractFailure() is not empty, and nothing in "out" has a name containing "~kvpart.".